The per-bin restart check in BinMeans::update is slow. It tests every bin with a branch, restarts are rare, so that branch is mostly guessed wrong, and the whole pass stays scalar. Each new frame pays for this. I want the same restart behaviour, so that every bin whose power jumps past the threshold has its history refilled, but with the test running across bins side by side and the rare restarts handled only where they occur. The output must stay bit-for-bit identical.

Right now the loop over all nb bins computes p = magnitude² and, if p * used > 3 * powerSum[k], overwrites every history frame for that bin and resets powerSum and frequencySum. That data-dependent branch sits in the hot loop and keeps the test from vectorising. findPeaks already solves the same shape of problem. It writes a flag byte per bin in a branch-free loop, then gathers the flagged indices eight at a time and skips any eight with none set. Rather than copy that gather, I'll lift it into a general helper, fastmath::flaggedIndices(flags, from, to, out), and make findPeaks call it over 1 to n − 1. For n < 3, findPeaks returns 0 before calling it, which keeps its old result. I'll also count any nonzero flag, not just 1.

In update, the first loop only writes the flag, using the exact same comparison. Then I iterate over the gathered bins and do the refill as before, so the result doesn't change. BinMeans needs two scratch buffers, restartFlags and restartBins, sized nb in prepare so update never allocates. The helper writes out[count] before it knows whether to keep it, so out needs room for to − from entries, and nb covers that. Tests should check that update matches the old output with restarts in the first eight, in the tail after the last full eight, and at bin counts that are and aren't multiples of eight. They should also check that findPeaks returns the same peaks as before, including for tiny n.